The tests build file paths and path text in several ad hoc ways. Some call path.string() into juce::File, some use local helpers, and some use pathText or genericUtf8. Where a path contains non-ASCII characters, std::filesystem's native string is not guaranteed to be UTF-8, so juce::File targets and expected messages can come out wrong. Every conversion between a filesystem path and juce::File or UTF-8 text should go through one consistent UTF-8 route.

The destination-kit check test builds its juce::File as juce::File (kitFile.string()). It also splices (folder / "Elsewhere" / "Ride.k-studio").string() straight into the kit JSON as an absolute soundPath. Both rely on the native narrow string being UTF-8. That probably holds on the usual POSIX setups, but it is not guaranteed for non-ASCII paths, and on Windows it can throw or mangle characters. Other tests across the project do the same conversion several ways. Some call .string(), some use a local fileOf that goes through juce::String::fromUTF8, and some use pathText or genericUtf8. I want one shared pair of conversions, kalvor::studio::fileOf for path to juce::File and utf8Of for path to UTF-8 text. They live in app/Utf8Text.h, and the tests and fuzz targets use those instead. That beats keeping per-file helpers, which drift apart.

In this file that means including the header and swapping both call sites. The test's expectation stays as it is: the ride entry with an absolute path outside the kit folder must still be handled the same way. Only the way the path text gets into the JSON changes. The remaining reformatting is just the continuation strings re-aligning. Other test files need the same sweep, and the local fileOf in the capture WAV test becomes a using-declaration. The conversions themselves should probably get their own test with a non-ASCII path.